Reading a whole file trusts whatever is at the path. When it is a folder, a device like /dev/zero, or something that errors partway through, the read either grows without bound or fails with a vague "read error". Whole-file reads should refuse folders, stop at a sane size cap and report the operating system's actual reason. On every failure the caller's buffer must stay untouched.

Today ReadWholeFile opens an ifstream and drains it through istreambuf_iterator into one string. Nothing caps that, so /dev/zero or a damaged file system can eat memory indefinitely. When the stream goes bad, all the caller gets is "read error", even though errno probably carries the real cause. A directory may open without complaint on some platforms, and then the failure is either silent or meaningless. I want to reject directories up front with the EISDIR text. Then I read in 64 KiB chunks, append each chunk, and check the accumulated size against a header constant, kReadLimitBytes (64 MB), after every chunk. I clear errno before each read so that a bad() result can report strerror(errno). The whole read sits in a try block, because the string growth or the stream can throw. The data is swapped into bytes only on success, so "keep" survives every failure.

Other callers should pass an error pointer through. CKFactorTable::ReadFile gains one, and its Read should stop trusting the room value from the library when it sizes records. The test should be table-driven, covering a missing path, a directory, and on Linux /dev/zero (hitting the size message) and /proc/self/mem (an I/O error). Each case should check the reason text and that bytes is left unchanged.